The data-bound list box keeps a "currently updating" flag to stop it from reacting to dataset changes that it caused itself. The flag is set and cleared by hand, so any early return or error while moving the dataset can leave it stuck on. After that the list stops following the current record and stops moving the dataset when clicked, until the form is recreated. The flag should always go back to its earlier value however the method exits. The auto-completion edit uses the same pattern and needs the same fix, so behaviour stays the same on the normal path.

Today `ListUpdateChange`, `Click`, `GotoIndex` and the lambda in `keyReleaseEvent` each set `m_updating = true`, do their work, and then set it back to false by hand. `ListUpdateChange` has a second copy of the reset on its early `keysReady()` return. `keyReleaseEvent` resets the flag again in the branch where `runGuarded` reports failure, which suggests that `setRecNo` can throw and `runGuarded` catches it. `Click` and `GotoIndex` also call `setRecNo`, and `ListUpdateChange` calls into the dataset, but they have no such recovery. If any of these throws, `m_updating` stays true. Every later guard then returns early, and the list box silently goes dead.

I will replace each manual set and reset with a `QScopedValueRollback` on `m_updating`, initialised to true. This restores the old value on every exit path, including exceptions. It also restores the previous value instead of forcing false, which is the right behaviour if one of these calls is ever reached while the flag is already set. With that in place I can drop the duplicate reset on the `keysReady()` path. In `keyReleaseEvent` the rollback lives inside the lambda, so the outer failure branch reduces to a plain return, and the focus handling after it is unchanged. I considered a try/catch in each method, but that copies the reset logic again and is easy to get wrong in the next method someone adds.

The auto-completion edit's `Change`, `DataUpdateChange` and `ListUpdateChange` use the same pattern, including a manual reset on the not-found return, so they get the same treatment. A test should make `setRecNo` throw from inside `Click` and `GotoIndex`, then check that a later dataset change still moves the highlight. It should also confirm that the early `keysReady()` return leaves the flag cleared.